The lane-based escape kernels spend too much of their inner loop on bookkeeping rather than arithmetic. Every step advances each group's step counter and rechecks every group's done condition. The imaginary-part update also needs a broadcast constant of 2, which occupies a vector register. These costs limit how many independent groups each target can keep in flight to hide latency. The kernels should do less work per step, so that more groups fit on targets such as NEON and AVX2. The escape map they produce must stay bit-identical to what they produce now.

Today escapeGrid runs each batch of groups in a while loop that stops as soon as done() holds for any group. Each call to iterate does the float/double Mandelbrot step, updates the in mask and steps, and also increments g.i. So every round pays for a counter increment per group and a done() test per group that reads both the lane mask and the counter. The imaginary part is computed as (im * 2) * re, which needs L::splat(2.0) held across the loop.

The counter is the easy part to move out. Between restarts all groups advance in lockstep, so the number of rounds before some group reaches the limit is simply the minimum of limit - g.i over the groups. I can compute that once, run a plain counted loop that also exits when L::none reports a group out of lanes, and then add the rounds actually run to every g.i. After that the existing restart lambda still decides with done() which groups to finish and replace, so the semantics stay the same. For the doubling I use mulAdd(im, re, mul(im, re)). A product of two floats is exact in double, and adding it to itself is exact too, so the fused and unfused forms both give exactly 2·zi·zr. I need to reword the header comment, because its old argument relied on products with a power of two. With splat gone, and the double add overload it would have needed, those members can leave every lanes struct. The freed registers are probably what allows raising the NEON group count to 6 and AVX2 to 5.

The edge case is the retired group. It currently starts at INT_MIN, and limit - INT_MIN overflows int in the new min. I replace it with a named value of -(1 << 30), so the subtraction fits, and it stays so far below any limit that the retired group probably never reaches one. A retired group iterates c = 0, whose lanes never escape, so it never cuts a run short through L::none either. The uint8_t limit promotes to int in the subtraction, so that arithmetic is fine. I still need to check what started sets g.i to for live groups and what done() compares, to confirm rounds can't start negative or at zero. With limit 0 a zero rounds count should just fall through to the restart. climits is no longer needed, and std::min with an initializer list needs algorithm.

A test should compare each lanes kernel against the scalar one, and against output from before this change, over several limits including 0, 1 and 255. It should cover grids where the pixel count leaves retired groups at the tail. It should also check points near the escape threshold, so that any change in the doubled product would show up.